The NLS numeric characters (decimal and group separator) currently live in a loose session state key. Nothing validates the value, and a value that is too short is quietly ignored. They should become a real session setting with a default of ".,". Invalid values should be refused with an Oracle error so number parsing and formatting stay consistent.

Today ConvertForTarget and NumericCharsOf both read "NLS_NUMERIC_CHARACTERS" through Session::GetState. Each checks that the value is non-empty and at least two characters long, and otherwise falls back to the NumericChars defaults. So a bad setting such as a single character or ".." gets through unnoticed. Either it is ignored, or it gives a decimal and group separator that are the same. Each caller repeats the same parsing. I'll make it a typed member next to nlsDateFormat_, defaulting to ".,". A setter then checks that the value is exactly two distinct characters and raises 12705 otherwise, so every reader can index [0] and [1] without guards.

Other places that still use the state key probably need a look. The test should set ",." on the session and check several things. TO_CHAR with D/G masks should give "1.234,50". Implicit number-to-text and concatenation should use the comma. TO_NUMBER('2,5') should parse. Literal ',' and '.' in a mask should stay as written. Setting ".." should throw EOracleError.